A timer with a very small Interval, such as 1 ms, ticks as fast as asked, so a window animating "as fast as it can" keeps a core busy. The platform's own timers never fire more often than every 10 ms. Ours should count no faster than that, while the Interval property still reads back whatever was set.

Today Timer::update starts the underlying QTimer with interval_ unchanged whenever the timer is enabled, interval_ is above zero and the window is not retired. A tiny Interval therefore spins. I want the platform's rule: anything below 10 ms is counted as 10 ms. The obvious shortcut is to clamp interval_ in the setter, but then Interval() would report 10 when the program set 1, which is wrong. So I keep interval_ as set and clamp only when starting: timer_.start(std::max(interval_, kMinimumPeriod)). The floor is a public static constexpr kMinimumPeriod = 10. Zero and negative intervals still stop the timer because the guard on interval_ > 0 runs first.

Since running() already reads timer_, I add period(), which returns timer_.interval(), so callers and tests can see the effective count. The header comment should describe the floor. A test should pin the boundaries: 1 and 9 give 10, 10 stays 10, 11 stays 11, 65535 is unchanged. In every case Interval() must return the value set and the timer must be running.